When a rotors line has no arms field at all, for example because the key is misspelled, the lenient reader accepts it but does not set the arms to anything sensible. It should fall back to the two arms the program starts with, as it already does for too few arms, so the line still draws predictably.

In RotorsKind::readFields, a missing arms key fails with "arms is missing" in strict mode. In lenient mode it just returns true and never touches shape.arms or shape.armCount. The shape then probably keeps whatever it held before, perhaps zeroed or stale arms. That is inconsistent with the too-few-arms path further down, which pads with defaults: the "one arm" case comes back with a second arm of 30@-7. I want the missing-field case to behave the same way. I will clear shape.arms and set the two starting arms, RotorArm{60, 1, 0} and RotorArm{30, -7, 0}, with armCount set to 2. That matches the defaults the padding path produces.

The other fields should still come through untouched. The test feeds a line whose key is spelled "arm's", so arms is absent, with width=1 and pen=25. It expects the result "arms=60@1,30@-7" with width and pen unchanged. It sits beside the existing "one arm" and "rate 0" rows in the round-trip data table.